The far-field dialogs (the LDT edit/save dialog and the second-file compare dialog) reach into the main frame themselves to find the current far-field data. That couples them tightly to the frame. Also, opening the Eulumdat info dialog with no far-field loaded should do nothing instead of showing an empty or broken dialog.

Right now `CLdtEditDlg` is built from the frame alone: `CLdtEditDlg(this, false)` in `RunFarFieldSaveDialog`, and `(&frame, true)` in `OpenEulumdatInfo`. `CCompareLDT` is built the same way. So each dialog probably digs the far-field state out of `CMainFrame` on its own. I want the dialogs to take a host object instead. The main-frame version, `CMainFrameFarFieldHost`, wraps the frame and is passed next to the parent window. The dialog then depends on a narrow interface that could also be faked in tests. I'm keeping the parent pointer for wxWidgets ownership and centring, which is why I'm not dropping the frame argument altogether.

Every construction site has to change: the save dialog in the frame and the two tool openers. In `OpenEulumdatInfo` I check `host.CurrentFarField()` first and return early when it is empty. The save path doesn't need that guard, because it is saving a DataSet. The dialog constructors and their headers change to match. A test should pin down that the info opener does nothing without a far field, and that the host passes the frame's current data through.